When a generation run stops on an error, the run itself pops up the error box, or the database's messages for the maintenance lock, before any front end gets its result back. So each front end cannot word or place that notice the way it handles success and cancellation, and the all-entities loop cannot decide how to report a failed set. I want a failed run to just return its outcome: what stopped it, the lock messages if any, and the files it completed. Each front end then tells the operator. Separately, the status-row states and log block kinds are passed as bare strings like "2" or "P", and a mistyped one goes unnoticed.

Today `MostrarFalha` in `TGeracao` does two jobs. It works out the operator's wording of the error: for the maintenance lock it hands the text to `TRATA_ERRO_BANCO` with the relator, which probably looks up and shows the database's messages. For an `ErroBanco` whose server did not answer it prefixes `CONEXAO_PERDIDA`, and for one with a `causa()` it puts that sentence before the error's own text. Then it calls `relator.mostrar` with that text, the completed files from `ArquivosGravadosTexto` and `TITULO_APLICACAO`. The showing is the problem. The front ends already take a `DesfechoGeracao` and tell success and cancellation from it, but a failure has already been shown by the time they see it.

I split the work. The method becomes `RegistrarFalha` and only fills state. `causaFalha` gets the worded text. For the lock it now gets the raw error text too, where before it stayed empty because the function returned early. A new `mensagensBanco` holds `MensagensErroBanco(texto)`, looked up at that point because asking the database belongs to the run. A `desfecho(resultado)` member packs the result, `arquivosGravados`, `causaFalha`, `mensagensBanco` and `iniciada` into a `DesfechoGeracao`. Then `TITULO_APLICACAO` and the member `ArquivosGravadosTexto` have no users in the engine. The title moves to the all-entities source, and the free `ArquivosGravadosTexto(vector)` is what callers use.

I could instead hand the run a second "silent" relator, but then the wording of the notice would still live in the engine. The front ends would still have no way to show it differently, and the lock case would still need the relator to reach the database. Returning data keeps the engine free of dialogs.

Other code has to change with it. The single-run front end's `desfecho` gains a `Falhou` case. It shows each lock message under `TITULO_ERRO_BANCO` when `mensagensBanco` is set, and otherwise the cause plus the completed files under the application caption. `GerarTodasEntidades` needs a local `MostrarFalha(DesfechoGeracao, Mensageiro&)`. It calls it for the no-period path, which goes through `GerarArquivos` and now keeps the whole outcome instead of just `.resultado`. It also calls it after each entity's `executar()` returns `Falhou`, through `doConjunto` so the notice goes where that set's other output goes. Both files need `TrataErros.h` for the lock title. Any other caller of `GerarArquivos` probably needs the same look.

While I am here, I replace the string codes. `ESCREVE_ESTATUS` takes a `CodigoStatus` enum and `ESCREVE_ERRO` takes a `TipoErro` enum. `EstadoArquivo` becomes the enum, defaulting to `Gerado`. `IconeStatus` maps a state to the icon index: 0 for incorrect data, 1 for success, 2 for being filled, 3 for no data. It keeps a trailing return after the switch so every path returns. A `SemInformacao` row still gets no lines, date or size, because no file is left on disk. In `ESCREVE_ERRO`, `HouveErro` is still set after the switch for either block, and only `Problema` counts toward `TotalErros`. Every file step that passes "0", "P" or "S" has to be updated, such as the cost-centre step.

Tests should pin down several things. A failing run calls no `mostrar` on its relator. Its `desfecho` carries the `CONEXAO_PERDIDA`-prefixed cause for an unreachable server, and the `causa()` + "\r\r" + text form for an engine error with a cause. A lock error fills `mensagensBanco` and the front end shows one box per message under the database title. The completed file names appear after the cause in the other failures. The icon mapping holds for all four states, and a no-data row has empty lines and size.